The almanac window code is hard to read. Its widget members carry terse pinyin-style abbreviations, `wnls_` for the day-sheet browser and `qmBox_` for the Qimen chart box, which mean nothing to anyone who does not already know them. The tray-mode placement check compares a raw settings integer against 1 instead of saying which start position it means. I want the members named for what they hold and the placement condition to read as "started in tray mode". Behaviour, layout keys and the public accessors must stay exactly as they are. The same cleanup is going on in the sibling windows.

Right now the almanac window constructor builds a QTextBrowser into `wnls_` and a ui::AnimationBox into `qmBox_`. It places each one with `ui::place` under the layout keys "wnls" and "qmBox". `createPalaces` and `composeMoment` then work through those members: they clear the box, create the nine palace objects and the summary object, and set the sheet HTML and the palace texts. The header already has accessors called `sheetBox()` and `chartBox()`, and they return these members. So the code carries two names for the same thing, one readable and one not.

The need is purely readability. Nothing is broken. The fix is to rename the members to `sheetBox_` and `chartBox_` so they match their accessors. In the header I keep the old abbreviations as trailing comments on the declarations, so anyone searching for "wnls" or "qmBox" still finds them. The layout keys passed to `ui::place` must stay "wnls" and "qmBox". They are lookups into `kAlmanacLayout`, not variable names. Renaming them would break placement, or would mean touching the layout table for no gain.

The placement condition is the second item. `context_.settings.startwz == 1` hides its meaning behind a magic number. I mean to call `startPosition()` on the settings and compare the result with `store::StartPosition::Tray`. This depends on that accessor and enum being present in the settings store. I still need to check that they exist, and that Tray really corresponds to the stored value 1, or the move-left-of-main-window branch will quietly change behaviour. The surrounding condition stays as it is: a screen width above 800 and the offset of kAlmanacWidth plus 5 to the left of `mainFrame`. One alternative is to leave the integer and add a comment. I prefer the enum because the settings page's start-position combo works in the same terms, so the two places will agree by name rather than by convention.

I also add a one-line header comment describing the file, matching what I'm doing in the reminder popup, note window and settings page files. In those files `txbox_`, `bqbox_`, `zd_`, `weizhiBox_` and similar members get the same treatment. Re-wrapping the continuation lines in `composeMoment` is just alignment after the longer names. There is no logic change there. The error branch still writes the error text straight into the sheet box, and the success path still wraps the HTML in a pre-wrap div.

The edge cases are mostly about missing a reference. Any leftover `wnls_` or `qmBox_` would fail to compile, so the compiler covers that. The object names and layout keys are string literals, so they are not checked. I have to make sure I don't accidentally rename them, because tests or styles may look widgets up by them. I should also grep other files, for example tests, for direct uses of the private members. They probably go through the accessors.

For tests, existing ones that reach the widgets through `sheetBox()` and `chartBox()` should pass unchanged, and that is the main evidence this is a pure rename. The one worthwhile new check covers the placement rule. With settings at the tray start position and a screen wider than 800, the window's x should equal the main frame's left edge minus the window width minus 5. With any other start position it should stay horizontally centred on the screen. That pins down the enum comparison, so it keeps matching the old integer meaning.